The About form keeps private copies of things that other parts of the program also need. The application title, the registry keys used to locate the system-information tool, and the twips-to-pixels conversion helper are each defined locally here, and some are defined again in the capture form and in the system key-value store. If one copy changes and another does not, window titles, the About box title, or the system-information lookup can quietly disagree. Each of these should be defined in exactly one place and shared. The About form's appearance and behaviour must stay exactly the same.

Right now the About form's source has an anonymous namespace holding kAppTitle, four QString constants for the MSINFO registry lookup (kSysInfoKey, kSysInfoValue, kSysInfoLocKey, kSysInfoLocValue), kValueBufferChars, and a small constexpr tw() that divides a twips value by 15. It also includes capture/Basics.h. The capture form has its own kAppTitle with the same text, and SystemKeyValues defines static members for the MSINFO key and value. The strings are identical today, but nothing enforces that, and the test for SystemKeyValues reaches into SystemKeyValues::kSysInfoKey, which ties the tests to one implementation's private choice.

The fix is to move these to the place each one belongs. The registry names describe the contract of a key-value store, so I will put them in a SystemKeys namespace next to the KeyValueStore interface, as inline const QStrings so every user shares one definition. The title and the twips conversion are form vocabulary shared by the About and capture forms, so they go into a form/Vocabulary.h header under the kivo namespace. That header replaces the capture/Basics.h include here, which I think was only there for kivo::roundInt; I still need to check that Vocabulary.h provides or pulls in roundInt, or keep whatever it needs. I considered making SystemKeyValues' statics the shared home, but the About form depends on the abstract KeyValueStore and should not have to know about one concrete store.

In this file I will replace the local definitions with using-declarations for kivo::kAppTitle and kivo::twips and a using-directive for SystemKeys, so the code that reads the registry keeps its short names. kValueBufferChars stays local because only this form uses it. Every call to tw() becomes twips(): the label and button geometry in makeLabel and makeButton, the fixed size, the icon geometry, and the two etched separator lines in paintEvent. twips has to keep the same rule of dividing by 15 and return float so that roundInt and QPointF get the same values as before. I should confirm that in Vocabulary.h.

Elsewhere, SystemKeyValues drops its static definitions and compares against SystemKeys::kSysInfoKey and kSysInfoValue. Its header probably still declares those static members, and those declarations have to go too. The capture form drops its local title and uses kivo::kAppTitle. Its local kAlreadyRunning string also goes, so I need to make sure it is defined somewhere it is still reachable. One edge case is name clashes: the using-directive for SystemKeys brings in names that must not collide with anything still local in this file. Because they were removed from the anonymous namespace, no such clash is left.

The tests should pin down that nothing visible changed. The About test should compare the title label against kivo::kAppTitle, keep the literal check on the window title "关于 Kivo独立截图截屏软件" so that the text is still pinned, and check the other captions. The SystemKeyValues tests should use SystemKeys::kSysInfoKey. They should still prove that only that key and value under LocalMachine answer, and that the fallback location key returns nothing.